The VLC test double can only report the idle "stopped, nothing loaded" status. Tests that drive playback through it need a status reply that says a file is playing, with its current time, length and percentage position, so client code that polls playback progress can be exercised.

Right now VlcDouble offers defaultStatusXml, a fixed reply with the state stopped and nothing loaded. There is nothing to hand back for a file in progress, so any test of code that reads time, length or position from the status can only see the idle case. I'll add a static playingStatusXml(time, length) next to defaultStatusXml, declared in the header with a short comment. It builds the same XML layout with eString::format, sets the state to playing, fills in length and time, and keeps the other fields fixed: volume 256, random, loop and repeat at 0. I'd rather have a helper that takes parameters than a set of hard-coded strings, because tests will want several points in one file.

Position is a percentage, 100 * time / length. I do the multiply in long long so a large time cannot overflow int, and I return 0 when length is 0 or less so there is no division by zero. The result truncates toward zero. A test should pin down that time, length and state come out as given, that position is right for a mid-file value, and that it is 0 for a zero length.